The header comment of the pairing-difference tool describes `make bench` wrongly. It still says the bench runs 2,000 FMJD rounds besides 10,000 Swiss ones, and it gives no idea how long a run takes. It should describe the bench as it is now and say roughly how long it takes. The printf call wrapped by hand should also be reformatted to match the house style.

The usage comment at the top of this tool says `make bench` runs 10,000 Swiss rounds and 2,000 FMJD ones, with the reference stopping after 500,000 pairs. The bench target probably runs only the Swiss rounds now, so the FMJD part of the comment is out of date. I'll rewrite that line: 10,000 Swiss rounds, the 500,000-pair cutoff, and about seven minutes of runtime, so that someone starting it knows what to expect. I need to check the bench target to confirm both the round count and the time. The tool itself still accepts fmjd as an argument, so only the bench description changes, not the usage lines.

While I'm here, the printf for the longest pruned round per field size is wrapped by hand. I'll let the formatter lay it out: the round argument moves up onto the first line, with the same arguments in the same order, so the output is unchanged. Other files are getting the same formatter pass. That work is whitespace and include order only, so no test needs to change, and the existing tests should still pass as they are.